The parameterized tests for the say program name each table case by its description rather than a dump of its bytes. That works today, but only because each case table (failures, progress, usage) carries its own identical printing hook. A new case table can easily forget one, so its test listings fall back to unreadable bytes. I want one shared way to name every case.

At present FailureCase, ProgressCase and UsageCase each have their own PrintTo overload. Each does the same thing: it writes which.what to the stream, so gtest lists a case by its description instead of its raw bytes. The three copies are pure duplication. Any future case struct needs a fourth copy, and forgetting it quietly degrades test names. I will replace them with a single PrintTo template placed ahead of the structs. It is constrained with a requires-expression so it only matches types that have a `what` member.

I prefer the constraint over an unconstrained template. An unconstrained PrintTo in this namespace would be a catch-all, and it would fail to compile, or shadow gtest's defaults, for anything else printed here. I also avoid a common base struct, because that would change the aggregate initialization of the case tables. The template needs C++20, so the build's language level should be checked. The argument-dependent lookup of PrintTo still reaches it because it sits in the same namespace as the structs. No behaviour should change: test listings should still show each case's `what` text for all three suites.